Right now the project's code all lives in the global namespace. Headers are included by bare file name, so a name like "pellora.h" or "switch_access.h" only resolves through a flat include path. The device class is still called TPellora, which says nothing about what it is and reads like a leftover. I want each include to say which part of the tree it comes from and the connection type to have a name that describes it. I also want everything to sit in one project namespace so our names stop polluting and colliding with other code. The benchmark, tools and tests have to keep building and behaving as before.

This benchmark measures the USB control transfers against an emulated switch. It includes "emulated_switch.h", "pellora.h" and "scratch_folder.h" by bare name. Each request it measures is a std::function over a TPellora&. MeasureRequest opens a TPellora with CheckSerialNumber set for one benchmark, and the "Open and Close" benchmark opens and closes a TPellora of its own. Everything sits in an anonymous namespace at global scope. main uses EmulatedSwitch and ScratchFolder unqualified.

The need is project-wide, not specific to this file. The sources are moving into a layout by area: devlib, access, common, mqtt, platform and tests/support. At the same time the connection class becomes SwitchConnection, and every type and function goes into namespace pellora. The other files moving with this one show the pattern. The bridge header, switch_access, PLW, the PLW tests, the installed-switch tests and the test support files all switch to path-qualified includes. Each also wraps its contents in namespace pellora, and those that use TPellora replace it with SwitchConnection. This benchmark includes the connection header and two test-support headers, so it must follow. Otherwise it stops compiling once the old header names and the global-namespace types are gone.

For the includes I use "devlib/switch_connection.h", "tests/support/emulated_switch.h" and "tests/support/scratch_folder.h". That assumes the bench build adds the source root to its include path, as the other targets probably now do, and I need to check the bench's build rules for that. I wrap the anonymous namespace in namespace pellora rather than qualifying each use. That matches what the other files do, and it keeps Serial, Measure, MeasureRequest and the registrations in the project namespace.

main has to stay global, so it closes the namespace before main and brings the names in with a using-directive inside main. PLW's main takes the same shape. The alternative is to write pellora:: before EmulatedSwitch, ScratchFolder, Serial and the registration functions. That is noisier, and it breaks the consistency with the other entry points.

Edge cases are mostly about name lookup. Within main, Serial, RegisterRequests, RegisterCommandLine and Measure live in an anonymous namespace nested in pellora, and the using-directive in main makes them visible. The lambda passed for "Open and Close" declares a SwitchConnection and refers to Serial. It is written inside main, so the using-directive covers those names too. The benchmark registration calls are from the benchmark namespace and stay qualified, so nothing there changes. The request table keeps the same labels and the same operations: GetState, SetState(true), the firmware version, switch type and name queries, SetSwitchName("Bench lamp"), SetSerialNumber, the stalled request 2 via ControlIn, and GetSerialString. Only the parameter type of each lambda changes. I rewrap some lines where the longer type name pushes them past the column limit.

Beyond this file, I still need to check the other users of the old header names and of TPellora. They include run.sh's build step, any remaining tests and the tray application. I also need to confirm that EmulatedSwitch and ScratchFolder are declared inside pellora, since the scratch_folder source is now wrapped that way.

No new test is needed, because the behaviour is meant to stay identical. What should be pinned down is that the benchmark builds and registers the same set of benchmarks under the same names. Each one should still report its transfer counts, and the existing PLW and installed-switch tests should pass with the renamed type.